While the play window's close question or another of its messages is waiting for an answer, a click on the window's close box can slip past the existing guard. Qt then treats the window as closed, destroys its native window and may quit the whole program underneath the open dialog. Every way of closing the window should be refused alike while that dialog shows: the close box, Close Window and a quit. The dialog should come to the front with a beep, and its answer should still decide.

RefuseWhileDialogShows already refuses a close or quit while the play window's question waits, and Close Window goes through Guarded. The window system's close request is different. It reaches Qt's QWindow first, and while the window's own close question is showing, Qt takes a second request for the close already under way. It reports the close as done and destroys the native window, which may trigger the automatic quit. Refusing in closeEvent is too late for this. So I'll watch the QWindow itself from eventFilter, refuse QEvent::Close there when RefuseWhileDialogShows says so, and ignore the event. The native window only exists from the first show, so the filter gets installed in a showEvent override. Installing it again on a later show only moves it to the front. Close Window has a similar gap, because Qt's close() returns silently during the question, so _GameCloseWindow_Action must ask RefuseWhileDialogShows first.

Tests should drive every way of raising the question: close, quit from either window, a failing save, new game. While it shows, they try the close box via handleCloseEvent, Close Window and another quit. Each of those must be refused, the native window must survive, no second question may appear, and the eventual answer must decide as usual. A real-program test should send an actual WM_DELETE_WINDOW.